The calendar folder reader keeps the events of every file it has read in a cache between readings. With many files this cache can grow without limit, so memory use depends on how many files the folder holds. The events kept between readings should stay bounded however many files there are.

Today the loop over the listed files in `read` reuses a cached file when `isCurrent` says it is still valid. It reads afresh only while the time budget is unspent. Otherwise it sets `cut` and leaves the file for a later refresh. Every file read goes into `kept` with all of its events, and nothing caps the total. `maxEvents` limits only what the reading returns, not what the cache holds. I'll add a count, `held`, of the events kept so far, and a new limit, `maxHeldEvents`, in the scan limits with a default of 5,000. The branch that reads a file then also defers when `held` has reached that limit, and it sets `cut` just as a spent budget does.

Cached files are still reused past the limit, so an unchanged folder reads the same way. Only unread files wait, until others shrink. Because the check comes before a file is read, one large file can still push the total past the limit, and that is acceptable. Lowering `maxNotes` also shrinks what each event holds. A test should hold five events, then show that a later file waits and that the reading still starts with B1.